Each module that logs currently spells out its own target string inline, for example "vantorix_desktop_lib::stream_lifecycle", and looks up its logger with it at every call site. These names are easy to get wrong, and they drift between files. Log targets should be defined once per area of the app, such as stream, lifecycle and updates, so that filtering and routing logs by area stays consistent and a target cannot be silently misspelled.

In the stream-lifecycle termination code, the anonymous namespace defines a local `LOG_TARGET` constant, and every log call does `log::get(LOG_TARGET)`. There are four such calls: the warning when a process group cannot be confirmed stopped, the debug line after reaping orphans, and the two error paths in the orphan reaper's completion handler. The same pattern repeats in keep_awake, lifecycle_diagnostics and update_safety, each with its own hand-typed string. Nothing ties these strings together, so a typo would just create a new, unfiltered target.

I'm moving each area onto a small per-area log header that exposes a `logger()` accessor. Here that is `stream_log::logger()` from "stream/stream_log.h". I could have centralised the string constants in "log/log.h" and kept calling `log::get`, but then every call site would still have to pair the right constant with the lookup. An accessor per area removes that choice entirely. This file no longer needs "log/log.h" directly, so its include goes away.

One edge case is which target the stream logger resolves to. It may no longer be the exact `::stream_lifecycle` string, so any filter configuration keyed on the old name probably needs a look. Lines that deliberately go to the library root, like the web-process termination message in lifecycle_diagnostics, keep using `log::LIB`. A test should pin the target name each area logger reports, so routing can't regress quietly.